Saving articles from the later page layouts of sites such as CSDN and cnblogs falls short today. When the usual layouts yield no real body, the article is dropped or written nearly empty. A row found without a title, as CSDN's newer category pages can give, produces a saved page whose title and header heading are blank. The aim is for these pages to save the article body alone, images included, and for an untitled row to take the title the article page itself shows.

Right now SaveArticlePage extracts the body with the platform's layouts and then runs CutLaterLayouts. After that it writes the page using state.articles.title(row), both in the <title> element and in Header, which reads the title from the row list by itself. If a row carries an empty title, both spots come out empty. If the body is almost nothing, the page has nothing useful in it. Rows can now arrive with no title, and category listings of the later CSDN layout are probably one source, so the page has to be able to provide the title.

I'm going to read the later layout from the page through ReadLaterLayout, which lives in render/laterlayouts.h and returns an optional body and title. I only fall back to it when the body is shorter than 5 characters, so articles that already extract fine keep their current body. The page's title is used only when the row's own title is empty. The row's title has priority because a page's <title> can be site advertising; the test comment says the article's own heading supplies "nobug" in such a case. Header now takes the chosen title as a parameter instead of reading articles.title(row) itself, so the <title> element and the heading always agree.

The fallback runs before the param replacement and image fetching. That way a body taken from the later layout still has its images fetched and written. Tests have to cover real CSDN and cnblogs pages fed through a row with an empty title. For each one they should check the title that results, the body's first and last words, and the image count. They should also confirm that existing layouts still write exactly as they did.